When a peer advertises a port whose name matches an existing control-plane link that is not a zelvo port and has no owner, the server should refuse it as a local link right away. Today that refusal is only reached late, after the new-port/bind handling and the peer's port-limit check. The link must never be treated as a bind candidate.

In korvid_protocol_packet_interface_create_read, the interface is looked up by name and its owning peer is found. Then the branch taken when intf or owner is nullptr treats the port as new or as a bind. That branch checks peer_port_count against korvid_peer_max_ports before anything else. The ZELVO_LOCAL test, which refuses with KORVID_REFUSED_LOCAL_LINK, sits further down, after the "already advertised by another peer" check. So an unowned link that is not a zelvo port enters the new-port/bind path before its kind is considered. A peer at its port limit probably sees a limit error instead of the proper refusal, and the bind path may do work on a link that should stay the control plane's own.

I will move the test to just after the lookup. It must require intf != nullptr and owner == nullptr, so that truly new ports, and ports owned by this or another peer, keep their current handling. The comment travels with it. A test should pin down three things. First, a peer already at korvid_peer_max_ports that advertises the name of a local non-zelvo link gets the local-link refusal, not the limit error. Second, its port count is unchanged. Third, a leftover zelvo port is still bound as before.